Windows other than the coupon need the same Return/Enter/Escape handling that the coupon grid has, but that handling lives inside the coupon column code, so nothing else can share it cleanly. The coupon's own behaviour must survive the move. With focus on one of the three sign buttons in a row, Enter should still accept the whole row and must not click the focused sign.

Today `bindDialogKeys` sits at the bottom of the coupon column source and is declared in its header. It creates window-context `QShortcut`s: Return and Enter click `accept`, and Escape clicks `reject`. Each click happens only if the button exists, is enabled and is visible. These shortcuts fire wherever the focus is in the window. The function has nothing to do with coupons, so I am moving it into a shared `base/ui/dialogkeys.h` and deleting the copy and its declaration here.

The shared version will probably have to respect a focused button, so that Enter in a generic window presses the button under the focus. That is the normal expectation, but it is wrong for the coupon. Each row has three focusable `QPushButton`s with `Qt::StrongFocus`, one per sign. Pressing Enter there means "accept this row", not "toggle this sign". So when I create each sign button in the `CouponColumn` constructor I mark it with a `kEnterGoesToDefault` property. That keeps the per-widget decision next to the widget, and the shared helper needs no knowledge of coupon buttons. The other way would be to keep a coupon-specific key binder, which would duplicate the logic.

After the move I still need to check that callers include the new header, and that the `QShortcut` and `QAbstractButton` includes here are still needed. A test should focus a sign button, press Enter, and check two things: the accept button is clicked, and the sign's state does not change. It should also check that Escape still triggers reject and that a disabled accept button is not clicked.